Pictures referenced from a project or a table cell are fragile today. Every draw of a missing, damaged or unsupported file opens and reads it again, and whole files are handed to the toolkit decoder unchecked. Bitmaps stored run-length compressed, or holding an embedded JPEG or PNG, are not drawn. A large stored bitmap is always expanded at full size, even when it is drawn small. I want these bitmaps to decode and draw. A file that fails should cost work once, until it changes. Input should be bounded and checked before decoding, and drawing should expand only what it needs.

Right now the header describes one path for picture files: QImageReader decodes JPEG, BMP and PNG into 24-bit packed DIBs. Stored DIBs know only BI_RGB and BI_BITFIELDS. Run-length bitmaps (RLE8, RLE4) and those whose bits are a JPEG or PNG file are probably just reported invalid. CImageBitmapNew::LoadFile reads the whole file with files::ReadRegularFile up to kMaxFileBytes, sniffs it with ReadPictureInfo, and calls DecodeAsPacked24. Nothing is remembered between calls. picture() converts the whole packed bitmap with PackedToImage, whatever size it is drawn at.

The cost comes from Draw. When m_packed is empty it calls LoadFile, so a row whose file is missing or broken re-opens, re-reads and re-parses that file on every paint. A table with many such rows multiplies this. Handing a whole PNG or JPEG to the toolkit also means its header size and chunk structure are trusted before anything is bounded. BMP files up to 64 megapixels at 32 bits are read fully into memory before decoding.

I'll add RLE8/RLE4 and BI_JPEG/BI_PNG to the DIB layout. The helpers RunLength() and Embedded() let bitsSize mean the compressed byte count for those. Run-length data is decoded here and bounded by its bytes. Pixels a run leaves out, and indices past the colour table, stay colour index 0 rather than failing the bitmap. Embedded JPEG/PNG go through the same file check as standalone files, and the decoded picture must match the header's size.

For files, I don't want to keep leaning on QImageReader for BMP. An own decoder (DecodeBmpFile) can cover every header version, 1 to 32 bits, bit fields (hence alphaMask), top-down and RLE. It can read row by row from a byte source, so a BMP is never held whole. PNG and JPEG get CheckPictureFile: the size within kMaxPixels, for PNG the header chunk first and each chunk length within what remains, for JPEG every segment inside the file and a frame header before the scan. I'll keep this file code in its own source, dib_files.cpp. ReadPictureInfo must work from the first bytes only, reporting 0 x 0 when the header doesn't say.

LoadPictureFile wraps it all. A failed file is remembered by path with its size and modification time, so asking again answers false without opening it until the file changes. Recently loaded pictures are cached, up to 64 MB in total and none above 16 MB each, keyed also by the size asked for. LoadFile then shrinks to that call plus the m_reduced bookkeeping. Draw should compare against dib::HeaderSize of m_packed instead of forcing picture() to decode. The PackedToImage overload with drawnSize lets picture(QSize) expand only to ReducedSize, re-expanding when a larger draw needs it. Corner cases: a non-regular path such as a FIFO must not block. A file changing between two draws must bust the failure memory. drawnSize invalid means full size.

For tests, CountPictureFileWork exposes files opened, bytes read and decodes attempted, and ForgetPictureFiles resets state between tests. A test should draw rows pointing at missing, truncated, oversized, wrong-format and FIFO inputs twice. It should assert that the second pass opens nothing new, and that each row is either drawn or left missing. Existing tests that reach the holder need the const GetRowHolder accessor. RLE and embedded bitmaps also want pixel checks, including short runs and out-of-range indices.